Windows can end up partly or wholly off screen when the screen layout changes. If a monitor is unplugged, or a screen changes resolution, the windows that stood on it stay where they were, possibly where no screen shows them. A window placed beside another one can also jump to a different screen when its neighbour is near a screen edge. Visible windows should always come back onto a screen, whole, and a window placed beside another should stay on that window's screen. Separately, the palette and team list disappear when an editor window is minimised, and they should not.

Today `keepInside` works out which screen holds most of the window's frame rectangle, and it keeps the window wholly inside that screen's available geometry. `placeRightOf` moves the window to the right of its neighbour, with a small gap, and then calls `keepOnScreen`. That is the trouble. When the neighbour sits near the right edge of one screen, most of the new rectangle lies on the next screen. So the window gets kept there, on a screen the neighbour isn't on. "Beside it" should mean on the neighbour's screen. I'll pull the screen lookup out of `keepInside` into a small `screenHoldingRect` helper. I'll also give `keepInside` an optional screen to keep the window on. `placeRightOf` can then pass the screen that holds the neighbour. When no screen is given, or none is found, it falls back as before: first to the screen holding most of the rectangle, then to `window->screen()`, and it does nothing if even that is null.

The second gap is that nothing reacts when the screens change. Placement only happens when a window is about to be shown. After that, removing a monitor or shrinking its geometry leaves windows wherever they were. The window watch already lives for the whole program as a child of qApp, so it is the natural owner. I'll connect `screenRemoved`, connect `screenAdded` so new screens get watched too, and connect each screen's `geometryChanged`. Each connection to a screen uses `Qt::UniqueConnection`, so a screen connected both at install and through `screenAdded` is not wired twice.

Screen changes tend to arrive in bursts: a removal plus geometry changes on the remaining screens. Also, when `screenRemoved` fires, the windows of the old screen are still on it. So I won't act inside the signal. A `pending_` flag folds the burst into one queued call. That call runs after the window system has told Qt all of the change, and it runs `keepOnScreen` on every top-level user window that is visible and not minimised. Minimised windows are skipped because their geometry is not where the user sees them, and hidden ones get placed when they are shown anyway. `keepOnScreen` reads the screen list fresh, so the queued call never touches a screen that is gone.

The floating-window code also leaves this file. This covers `keepFloatingWindowsAbove(QWidget*)`, `releaseFloatingWindows`, `belongTo` and the covering watcher. Making the palette and team list transients of the front editor window is what makes window managers minimise or hide them along with it. That behaviour moves into its own module, which belongs to no document window and keeps the floating windows above the document windows by other means. Its declarations go from this file's header. `X11Windows::updateTransientFor` and `watchCovering` give way to new X11 helpers. Start-up calls the new parameterless `keepFloatingWindowsAbove()` next to `watchWindowsComingOnScreen()`. The callers that activate or close editor windows probably still call the old pair and need a look.

The editing test changes with this. The palette and team list should have no transient parent whichever editor window is in front. They should stay visible and not minimised after one editor window is minimised and another is closed. The test also shows them first, since they no longer come up through an activation.

For placement, a test should pin down that `placeRightOf` with a neighbour near a screen's right edge leaves the window on the neighbour's screen, fully inside its available geometry. With a single screen, keeping inside that screen should give the same result as before. The screen-change path is harder to drive in a test. If the test platform can fake a geometry change, I'd check that a window standing outside the new geometry is back inside it after the queued pass, and that a minimised window is left alone.